When a date-time value is bound to a query parameter, the statement always gets the full date and time, even when the column is a DATE or a TIME. Callers need to be able to say which column type the value is for, so that a DATE column gets the date alone and a TIME column gets the time alone. That type has to stay with the parameter when the SQL text is changed.

Today Param holds only a name and a Variant. Query::expandedSQL turns each parameter into a literal from the value alone, so a DateTime always becomes a full timestamp. Nothing records the column the value is meant for, so there is no way to write just the date for a DATE column. The Variant itself does not say which column type it targets, which is why I add a FieldType to Param. It defaults to ftUnknown, so existing callers behave as before. It is set through a setValue overload that takes the type and read through dataType(). I keep the plain setAs* setters and the one-argument setValue as they are; they still need a look for whether they should leave the type alone.

Other code has to follow. Query::setSQL copies old values into the rebuilt parameter list, so it must copy the type along with the value. expandedSQL must pass the type to literal, and literal has to accept the type and format dates for ftDate and times for ftTime. A test should check that ftDate gives '2024-03-05' while ftDateTime gives the full timestamp. It should also check that dataType() still reads ftDate after setSQL runs again with text that uses the same parameter names.